The ranked search benchmark reports how often a mistyped query still finds its municipality among the first ten results, but the figure has no reference point. Often a single wrong letter spells the exact start of other names ("mar" typed for "man" in MANAUS), and those names rightly rank above any near match. We cannot tell how much of the miss rate any near-match ranking could recover. The report should also state what share of the mistyped queries are out of reach this way, so that tuning has a known ceiling.

Right now the benchmark builds `all` from every UF's cities and runs the mistyped cases through SearchCities and FindCities. For each it prints the top-ten rate, the first-result rate and the median and p95 times. I am about to rework how RankedIndex orders near matches: a replaced letter before one left out or added, and the name's start before a later word. I need to know how close the top-ten figure can get. The index ranks exact word starts above near matches, so any query that exactly starts words of ten or more other names pushes the wanted city out of the first ten, whatever the near-match ordering. That share is the gap no near-match tuning can close.

I will compute this inside the benchmark rather than in the index, since it is a property of the catalogue and the cases, not of the ranking. I fold every name once with rankFold. For each case I fold the query and count the entries other than `c.want` that have a word starting with it. A word start is position zero or just after a space. I stop counting at ten. Because the check compares whole CityMatch values, a same-named city in another UF counts as another name here. That fits, because it does occupy a slot in the results.

The cost is quadratic, with cases times catalogue entries, plus a scan of each name. The early exit at ten keeps it bearable for a run by hand. The share divides by `cases.size()`, so it assumes the typo set is non-empty, which is probably always true here. I will print a single "ceiling" line after the table and explain it in the header comment. Ordering is pinned by the RankedIndex unit test on near matches, not here.